The model's per-sample buffers and weight arrays are only guaranteed 16-byte alignment today. That means a wide vector load can straddle a cache line, which costs time in the audio callback. Every array the LSTM path reads or writes should start on a cache-line (64-byte) boundary, including the model object itself, and a test should guard this so it cannot silently regress.

Right now the layout test only checks that a handful of fields sit on 16-byte boundaries: cond_input, net1's hidden_state and recurrent_weights, net2's input_weights and input_product, net1's dense_bias and net3's dense_weights. The class declares cond_input with alignas (16), and the other networks' arrays probably carry similar annotations. With only 16-byte alignment, a 32- or 64-byte vector load can cross a cache line. In a per-sample loop that is a steady penalty. So I want the arrays on 64-byte boundaries. That starts with raising cond_input to alignas (64), and the LSTMNetwork and dense-layer array members still need a look so they get the same treatment. Once a member is alignas (64), the whole RT_LSTM becomes over-aligned. The test allocates it with make_unique, which should respect that under C++17 aligned new, so I also assert that the object pointer itself is 64-aligned.

The test should cover more than it does today. That means net_input, single_input_weights, gate_bias, gate_values and cell_state, in addition to the existing arrays, all checked at 64. dense_bias is a scalar, and padding it to a full line gains nothing, so it keeps its 16-byte check. I'll make the helper take the required alignment as a parameter rather than writing two lambdas. The value-member checks such as input_size, last_param and param_ramping stay as they are.